The quote confirmation call (SetConfirmar) writes every change set the screen sends without first checking what the screen is allowed to touch. A client can send changes to guarded columns, or changes to a stored quote that is no longer pending or has already been approved commercially, and they get written. The confirmation should refuse such requests before anything reaches the database, so that one rejected part leaves the whole call unapplied. The rules should be the shared write rules the server already uses elsewhere, not a separate set of checks for this method.

SetConfirmar opens a savepoint, copies the arguments into sets, and hands them to ApplyAll, which writes every change set in one transaction. It then works out the margin verdict for the resulting quote. Nothing checks the columns a change set writes, or the state of the quotes its rows point at, before ApplyAll runs. The margin verdict is the only thing that can block the confirmation, and it is computed only after the data is already written. So a client that skips the screen's own restrictions can confirm edits to a quote that should be frozen, or set columns it should never control.

I want one check at the top, RequireConfirmable, called right after the copy and before ApplyAll. It has two parts. First, for every save set that has changes, it calls auth::RequireConfirmableColumns from the write-policy header with that set's table name and the session. I need a TableOf helper for this. The quote header set takes its name from kQuoteTable, and the list sets take theirs from ListOf(set). Second, it collects the stored quotes the change sets touch and runs auth::RequireChangeableQuote on each of them, which refuses quotes that are not pending or are commercially approved. Checking everything up front is better than checking inside ApplyAll. Validation stays apart from writing, and the error rises before any change set is written, so nothing needs to be undone.

Collecting the quotes takes some care. A modified row can move a row between quotes, so I record the quote key from both the original and the current version of the row, along with inserted and deleted rows. orca::RowQuote gives each row's key. I skip keys with an empty branch and placeholder numbers (orca::IsPlaceholderNumber), because a new quote has no stored state to check yet. I remove duplicates with std::find, so I need <algorithm>. Sets without changes are skipped in both passes.

Tests should cover four cases. A confirmation that modifies an item of an approved quote, or of one no longer pending, fails and leaves nothing written. A write to a guarded column is refused. A brand-new quote with a placeholder number still confirms. A modified row whose original belongs to a locked quote is refused even if its current values point elsewhere. Existing fixtures such as QuoteWithOptions insert new quotes, so they should still pass. Whether they send any guarded columns, such as VRCUSTOTAL, depends on the policy's list and still needs a look.